The byte forms of the DKG round-1 package and the public key package are read back from untrusted peers, yet nothing tests how their decoders handle damaged input. We need tests showing that every truncated valid encoding is refused by both decoders, that flipping a bit anywhere in a valid encoding never makes a decoder read past its input, and that a length count far larger than the input is refused without allocating for it. Separately, test comments should call the DKG steps part1, part2 and part3, matching the function names.

The existing DKG test, RefusesBadInputs, only exercises the protocol level. It covers short commitment lists, a wrong share whose culprit is member 3, and a missing package. Nothing drives `Round1Package::deserialize` or `PublicKeyPackage::deserialize` with malformed bytes. Those decoders sit on the boundary with other members, so an over-read or a huge allocation driven by a length field is the failure I most want pinned down. While I'm in here I'll also change the "part 3" wording in the existing comment to "part3", so it matches the function name the header comments now use.

I'll write an exhaustive test rather than a fuzz harness, so it runs on every build. For valid input I take the round-1 package from `dkg::part1(testing::id(1), 3, 2, os_random())` and a minimal `PublicKeyPackage` with one verifying share set to the generator. For each encoding I feed every strict prefix, from length 0 up to one byte short, to both decoders and expect refusal. Feeding a prefix to the other type's decoder costs nothing, and it also checks that a fragment of one form is not accepted as the other. For mutation I XOR each byte with 0x80 and ignore the result. I can't predict whether a flipped byte still decodes, so what this pins down is that decoding returns at all without reading out of bounds. That part only really bites under a sanitizer build. The high bit is probably the one most likely to turn a small length or count into a large one.

Last, I pass a short fixed byte string whose count field claims far more entries than the input holds, and expect both decoders to refuse it. The test can only check the refusal itself. Whether the decoders check a count against the remaining input before reserving space for it still needs a look in their code, and they need fixing there if not. I'll put the test in its own anonymous-namespace block under `selvane::frost`, under the suite name ByteForms.